When a print job's text begins with a space and uses CRLF line breaks, the leading space is not reproduced as expected in the printed layout. It should come out as its own segment before the first word, with the CRLF line breaking unchanged, so indentation at the start of the text is preserved.

The table-driven test in TestPrintJob encodes each case as the input text, a pipe, and the expected segments, with bracketed runs and slashes for line breaks. The existing CRLF case, "a\r\nb\r\nc" expecting [a]/[b]/[c]/ at ||300, only covers text that starts with a word. Other cases already show that separate spaces become their own segments, as in [ ][ ][b]. What is not covered is a space at the very start of the text combined with \r\n splitting, which is probably where the layout code loses or merges that space.

I am fixing the splitting logic so that leading whitespace before the first word becomes a segment, rather than special-casing it afterwards. Rather than adding a new case, I am extending this one to " a\r\nb\r\nc" with expected [ ][a]/[b]/[c]/, keeping the same ||300 value. This pins the first segment as a lone space, followed by the unchanged three-line breakdown, so the CRLF pair still yields exactly one break per occurrence.